Reading large spreadsheets spends too long in two per-cell paths. The first is looking up the format of each cell's XF record. The second is converting UTF-16 or byte text to UTF-8, which handles long ASCII runs one byte at a time. Both run for every cell or string, so big files load slowly. They should be faster and give exactly the same results.

Today XfInfo is an out-of-line member in this file. Every cell calls it, even when the XF was resolved before and sits in FXfCache. My plan is to rename the out-of-line body to NewXfInfo. The header then gets a small inline XfInfo that returns FXfCache[xfIndex] directly when the index is in range and FormatIndex is at least 0. Only misses fall through to the full routine, which keeps the default-format case and the filling of the cache as they are now. The header declaration has to change along with it.

In TUtf16ToUtf8::Bytes, the ASCII run scan checks one byte at a time while High is 0. I'll first step through eight bytes at a time with memcpy, to avoid alignment trouble, and stop at the first word with any high bit set. The existing byte loop then finishes the tail and finds the exact non-ASCII byte. Tests should cover runs that end exactly at an 8-byte boundary, a non-ASCII byte in each position of a word, input shorter than 8 bytes, and a pending High carried across calls.